Whitespace trimming is implemented several times over. The config code has its own Cfg-suffixed left, right and full trims, and the FTN address and message code each keep private copies. All of them strip the same bytes, 0x00–0x20. I want one shared trimming facility that every module uses. The text-case helpers should sit alongside it in a common base layer rather than under ftn, so config parsing no longer depends on FTN-specific headers.

Right now ParseUserLine calls TrimRightCfg on the raw line so the trailing line break can't end up inside an unclosed quoted name. TrimRightCfg sits in the custom-config unit next to TrimLeftCfg and TrimCfg. All three drop trailing or leading bytes at or below 0x20. The address parser and the message origin code each carry a local Trim with the same rule, and a third local copy in another file returns a string_view. I'll move these into a single base/Trim header whose TrimLeft, TrimRight and Trim return string_view. I'll also move TextCase into base. The Cfg names go away entirely, with no forwarding wrappers, so every caller has to switch over, including the squish, text, twit-ip and custom-users configs.

Callers that used to get a std::string, such as Name, Host, User, Domain and GetOrigin, now wrap the result in std::string explicitly. Anywhere the view is stored instead, I need to check what it points into. The byte set must stay at 0x00–0x20 and not follow isspace. A test should show that NUL and control bytes are stripped, bytes 0x80 and above are kept, and empty or all-blank input yields an empty view.